When the settings store cannot be written (for example an unwritable ini file), the warning about it should reach the user once. Saving again, as happens on every exit, should not repeat or reword that warning. The test should prove this.

The test makes the ini file unwritable, loads MainWindowKeys and checks that SettingsStore::problem() names the ini path. It then calls s.saveToStore() and MainWindowKeys{false, 2, 0, {}}.save(), which is what every exit writes back, and goes on to stat the file. What it never checks is whether those later saves change the reported problem. If each failed save rewrote or appended to the problem text, the user would be told again on every save. I need to confirm in the store code that a repeated failure leaves the message alone, and adjust it if it does not.

To test this I keep the problem text from the load step in a local and use it for the QVERIFY2 message. After both saves I compare SettingsStore::problem() against that saved string with QCOMPARE. Exact equality is the point. A contains() check would still pass if a second save appended a duplicate warning. The existing stat comparison afterwards stays as it is.